When the command-line program prints a table in a mail style, it says nothing if the HTML is large enough for Gmail to clip the message. A big email-style table, such as 30 by 30 cells with long text and automatic text colours, goes out in silence, and the recipient sees a cut message. The program should still print the whole table and exit with status 0. For a mail style past Gmail's clip size, it should add one line on standard error giving the size of the bytes it actually printed. HTML5 output, which is not meant for mail, should stay quiet.

Today the PrintTable path runs GenerateTable, passes the CP932 html through EncodeTable in the request's encoding, and writes the result out. Nothing checks its size. The one note it gives on stderr is about characters that CP932 lacks. The request is also gaining a document flag, which asks for the whole document of the style around the table. So what the program prints is no longer only the encoded table. I am routing printing through OutputHtml(table, generated.html), which gives the exact bytes sent. The size must be measured on that string after encoding and after any document is wrapped around it. A CP932 star costs two bytes while the same star in UTF-8 costs more, and a document adds its own head.

I am making the note advisory, not a refusal. The table is still complete, and the person may mean to send it somewhere other than Gmail, so the exit status stays 0. GmailClips(style, size) decides whether to warn, and GmailClipNote(size) builds the text. The program prints that text after the "marovel: " prefix and a newline, once the output has been written successfully. The condition is strictly greater than kGmailClipBytes, and Html5 never counts, because it is not a mail style. Keeping the threshold and the wording in shared helpers lets the window front end say the same thing later. It also lets the test rebuild the expected stderr without copying the message text.

For the test, saysGmailClip reruns the same arguments through ParseCommandLine and OutputHtml, and checks that stdout matches those bytes exactly. It also checks that the clip decision equals html.size() > kGmailClipBytes for a non-Html5 style, and that stderr holds exactly the note or nothing. Several cases pin down the edges. Email at 30 by 30 with 40-character text should clip, while classic with the same settings should not, so the size depends on style. A classic document with 70-character text should clip, which proves the document wrapper is counted. Html5 with the large settings must stay silent, because its output is larger and still does not warn. The default email table should not clip. Email in cp932 with 22 white stars per cell should clip, which checks that the size is in encoded bytes.

The test needs tabledocument.h for the clip helpers and tableoptions.h for OutputHtml and the request. The command runner also needs tabledocument.h.